A service proxy currently runs on two independent sets of libcurl handles: one for the POSTs of its calls and one for fetching its service description. The description fetch also frees and recreates its handles around every GET. Each proxy should instead work with a single set of handles shared by its description GETs and its POSTs. Fetching the description must not disturb the persistent connection the POSTs keep open. A failed exchange should still close everything, and a transport created on its own should keep working with handles of its own.

Today `HttpTransport` owns a `multi_` and an `easy_` directly. `run()` creates both lazily when `multi_` is null, and `closeConnection()` resets them, easy handle first. `get()` calls `closeConnection()` before the exchange, after it on success, and again in a catch-all before rethrowing. So every description fetch builds a multi handle and an easy handle and throws them away. `ServiceProxy` holds one transport inside `description_` and another as `transport_`, which means a proxy carries two multi handles, each with its own connection pool, for one endpoint.

I want to move the handle pair into a small session object, shared through a `std::shared_ptr`. The session creates whatever handles are missing in `open()`, reports false if libcurl cannot create them, and frees them in `close()` in the same order as now: easy handle first, then multi. `HttpTransport` takes an optional session in its constructor and makes its own when given none. Default construction therefore behaves as before. `configure`, `perform`, `readContentType` and the status lookup in `run` then read the handles from the session and no longer hold them as members.

Once the handles are shared, the `closeConnection()` calls in `get()` become harmful. They would tear down the keep-alive connection the POSTs rely on. I could keep separate sessions and accept the duplication, but that is exactly what I want to remove. Instead the GET isolates itself at the libcurl level. `CURLOPT_FRESH_CONNECT` stops it from picking up the POST connection from the pool, and the existing `CURLOPT_FORBID_REUSE` makes libcurl close the GET's own connection when the exchange ends. `get()` then becomes just `setUrl` followed by `run(Method::Get, {})`. Every failure path in `run` already calls `closeConnection()`, so a failed GET closes the whole session, POST connection included. I accept that: after any transport error the next exchange starts clean anyway.

Some edge cases need checking. If `open()` succeeds for one handle and fails for the other, `run` closes the session and throws the "Out of memory" error. The next attempt then starts from nothing. `configure` calls `curl_easy_reset` and sets the error buffer and progress data on every exchange. So the easy handle does not carry the other transport's `errorBuffer_` or `this` pointer from one transport's exchange into the other's. Sharing is only sound on one thread, and I should state that in the constructor comment.

Other code has to follow. `ServiceProxy` creates the session and passes it both to `description_` and to `transport_`. That only works if `session_` is declared before both of them, because member order decides initialisation order. I will place it right after `cancel_`. `ServiceDescription`'s constructor probably needs a session parameter that it forwards to its own transport, and that still needs a look. Callers that build a description or transport alone should keep compiling through the defaulted argument.

A test should pin down several things against a local server that counts connections. A POST, then a GET, then another POST on one proxy should reuse the first POST's connection. The GET should arrive on a separate connection that is closed afterwards. A GET that fails, for example on a 404, should leave the next POST working on a reopened session. A standalone transport with no session passed should still fetch and post normally. I will also check that destroying a proxy, which drops the last reference to the session, frees the handles without libcurl complaining.